The volume box, the snap marker and the editor's construction grid are not registered as node classes at startup, so scenes or tools that use them cannot create them by type. The grid is still listed as not built yet. All three should be registered like the other nodes so they can be made and written normally.

RegisterNodeClasses calls InitClass on each known node type, and the list ends with SgBText, SgText and SgExtrudeCap. SgVolume, SgSnap and SgGrid are not initialised there, so their classes are probably never known to the type system, and anything looking them up by name fails. The grid is also still named in kClassesNotBuiltYet, whose comment says it is written like any node. That entry has to go, or the grid would be counted as both missing and registered.

I'll include the three headers, SgVolume from geometry and SgGrid and SgSnap from helpers, and call their InitClass at the end after SgExtrudeCap. Whether any of them depends on another class being initialised first, and whether helper nodes need a separate registration path, still needs a look. A test should check that each of the three resolves by type name after registration, that SgGrid no longer appears in the not-built list, and that a grid node survives a write and a read.